The game's process-wide state (the overlay flag, debug mode, volumes, easing, frame count and mouse latches) lives as loose globals. Each test fixture saves, resets and restores its own subset of them, and misses some. Every test should start from one known, clean state that is reset in a single step.

Today this stage-event file reads and writes the free global `overlayActive`, which comes from `shell/globals.h`. `push` sets it before pushing a script. `chapter9` waits for it to be false before it moves the cursor and swaps the arrival chip. Other code touches it too: `SceneData`'s constructor and destructor, the map panel, the fixtures. Each fixture keeps its own list of globals to clear or save. StoryTest resets `easingMode`, for example, but WholeGameTest does not, so state can leak between tests.

I'm gathering these into a single session object reached through `session()` in `shell/session.h`. Fixtures can then call one reset instead of managing copies field by field. The choice of header and accessor is set by the rest of the codebase, so here I only swap the include and route both `overlayActive` uses through `session()`. Behaviour must stay the same. The chapter 9 gate still opens only after the overlay clears, and a test should check that this step still waits while an overlay is active.